The parameter grid benchmark reports one total time per size: building the grid and showing the view. It also gives a per-row cost and a ratio against a plain QTreeWidget peer. What it cannot say is how much of that time goes into the model building its rows and how much into the view. When the grid looks slow against the peer, nobody can tell which side to work on. The table should also report the model's build time alone, measured the same way, next to the existing numbers.

Today each run makes a TParamGridModel and a view, and times the build plus Show(view) with MsOf. It takes the row count from FlatRows, then times the QTreeWidget peer. The run medians are printed as grid ms, grid us/row, peer ms, peer us/row and the grid/peer ratio. Since the timed grid figure covers both model and view work, the split between them is unknown.

To isolate the model, I want a second TParamGridModel built from the same db and hub in each run. I time only its BuildParamGrid(dev), with no view attached, and collect the times in a modelOnly vector. Across runs I report the median, just like the other columns, so the figures can be compared. Using a fresh model matters. Rebuilding the one the view holds would make the view react to the reset and mix its cost back in. A model that no view ever sees measures only the build. I leave the existing grid and peer timings, the per-row figures, and the perRow10/perRow100 bookkeeping untouched, so earlier numbers stay comparable.

The header and row format strings both need one more 12-wide column, placed right after grid ms and labelled "(model ms)". The parentheses mark it as a share of the grid time, not something added to it. The header and data columns have to stay aligned. Constructing the bare model takes time inside each run but outside the timed lambdas, so it does not skew the other figures.